The heldUpSimulatorKeepsTheSession test is fragile: the time the simulator is stopped and the volume of requests the host queues leave too little slack, so a busy machine that is slow to resume the simulator can fail it. The test should still prove that a stopped simulator keeps the session, and it should pass reliably.

Right now the test sends SIGSTOP to the simulator, sleeps 400 ms, writes 400 zero bytes to the port and then sends SIGCONT. It expects the queued requests to be waiting when the simulator runs again, so the frame comes back with no pause. The 400 bytes at the line's pace take roughly as long as the stop itself. That leaves almost no room between the end of the stop and the moment those requests would really have been paced out on the line. If resuming the simulator takes a moment on a loaded machine, the timing the test relies on no longer holds.

I want the stop to stay just long enough to exceed a session's gap, which is the case under test, so I cut it to 300 ms. I raise the write to 512 bytes, so the requests would take longer still to cross the line. By my reckoning that leaves about half a second of margin for SIGCONT to take effect. I put this reasoning in the comment so the numbers don't drift later. The rest of the test, reading the frame and counting the pieces, stays as it is.